User names on the user access screen should be upper case as they are typed, both in the editor and in the record's USER_NAME field. Typing "jbloggs" should show and store "JBLOGGS", so the saved account logs on under its upper-case name.

Right now cxDBUserName reacts to textEdited by calling setText with the upper-cased string and putting the cursor back where it was. That rewrites the editor from outside, after the edit has already been signalled. setText does not emit textEdited again, so whatever part of DBEdit writes to its field on edits probably sees only the lowercase text. That needs a look, but it would explain the record not matching the screen. Rewriting the text wholesale also probably disturbs undo and selection.

A QValidator that upper-cases the input in validate changes the text before the line edit accepts it. The editor and anything listening to its edit signals then see the same upper-case value, and cursor handling stays with Qt. I will put this in a small reusable UpperCaseValidator instead of a lambda. The test should check the editor text and the USER_NAME field both read "JBLOGGS" after typing "jbloggs", then confirm the saved account logs on.